Every source file is included by its bare name from one flat pool, so nothing shows which part of the program a header belongs to. The storage layer, the shared window helpers, the draw screens, backups, participants and prize rules all look alike. We want each include to say which area it comes from, so the layering can be read and kept.

Right now the console test includes ActionError.h, Clock.h, TFrmMain.h, TfrmConsole.h, UserAction.h and the rest by bare name. That works only because every source folder is on the include path. The other sources I'm touching already fall into clear groups. The store area holds ActionError, Clock, DatabaseConnection, Settings and SqliteHelper. The ui area holds OperatorWarnings, ScreenChoice and UserAction. The draw area holds TFrmMain and TfrmConsole. I'll prefix each include with its area and not just reorder or rename files, because the point is to make the dependency direction visible at each include. The test helpers stay bare: FakeCuePlayer.h, TwoScreens.h and WindowTestFixture.h live with the tests.

I have to make the same rewrite in every source, header and test so nothing still resolves through a flat path. The build's include directories probably need to change to the source root, and that still needs a check. This header-only change adds no new behaviour to test, so the existing console and two-screen tests should compile and pass unchanged. A leftover bare include anywhere will fail the build.